The rule for control characters is written out separately in several places. The shared tool helper escapes them for printing, and the share batch code has its own private check for them. The directory service command's -read, -readall and -list output relies on the tool helper. I want one shared rule, so that what the tools print and what the app rejects cannot drift apart.

Right now the directory command escapes values through ToolSupport::printable. It does this both in textOf, for each attribute value, and in list, for the record name and the joined attribute values. printable turns any QChar in the Other_Control category into a two-digit \x escape and keeps everything else. Separately, ShareBatch has its own hasControlCharacter that tests the same category. The two pieces of code agree only by coincidence. I am moving both into one core ControlCharacters unit, with escaped for output and holds for the check. Then I am deleting printable from ToolSupport instead of keeping it as a wrapper. Callers then go straight to the core rule, and no second name stays around to diverge.

This file only needs to switch its three call sites and include the core header. The other printable callers need the same switch: ToolSupport::fail and the settings tool's warnLeftOut. The declaration in the ToolSupport header probably has to go too, and that needs a look. The share tests expect a line end to appear as \n and an escape as \x1b. escaped may therefore spell common controls differently from the old \x0a form, and I should check whether any directory command output test depends on the old spelling. Tests should pin down a few things: a value holding a newline or escape is printed escaped on one line, and a record name with a control character is escaped before leftJustified pads the list column.